The spectrogram display's input ports take deliveries from other threads, but a bad delivery is only refused later, when the display gets round to computing it. By then the caller has moved on and the error surfaces far from where it was made. I want setValue2DX, setXLim, setYLim and setPosition to refuse data that is wrong in itself on the calling thread, at the call. The other displays' ports are getting the same treatment. Deliveries the port quietly ignores, such as integer data or a sample interval of 0, must still pass without complaint.

Today the input ports are declared with only a name and a pending policy, Pending::Newest for all four. Nothing is checked when a value is handed over. computeSpectrum does all the refusing when the spectrum is built, and so does whatever the limit setters do. It returns false for integer xData or a dt of 0. It refuses a dt that is negative or whose reciprocal is not finite, an nfft that checkSegments rejects, text passed as xData, samples that numpy cannot turn into float64, and arrays that are not one-dimensional. After that it checks the length against nfft. Because pending deliveries are collapsed to the newest and handled later, a caller that passes garbage is never told at the point of the mistake.

inputPorts accepts a per-port check, which is how the waterfall, mesh, subplots and fast-plot ports are being wired. So I give each port here a check as well. For the limits, checkValues with requireLimit over the named arguments (x1/x2, y1/y2, v/t) is enough. setValue2DX needs more care. I pull the part of computeSpectrum that depends only on dt and xData into a helper that returns the interval and the float64 array, or nothing when the port would ignore the delivery. computeSpectrum then calls that helper and carries on. The port check calls the same helper and discards the result. This keeps the check and the real computation from drifting apart, which copying the conditions would risk.

The split falls where the display's own state begins. checkSegments(nfft) and the requirement that the data hold at least nfft samples depend on the display's settings, which may change before the delivery is handled. They stay in computeSpectrum and stay out of the calling-thread check. One consequence is that checkSegments now runs after the xData checks rather than before the text check. When both nfft and xData are bad, the xData refusal now comes first. I think that is acceptable, but it is worth knowing.

Integer xData and dt 0 must still produce no error from the check, since the port ignores them. Returning an empty optional before any refusal covers both. The cost is that the float64 conversion now happens once on the calling thread and again during computation. That is probably fine for a check.

Tests should establish several things. Text xData, two-dimensional xData, non-numeric xData, a negative dt, and a dt whose reciprocal overflows must each raise at the setValue2DX call itself. Integer xData and dt 0 must raise nothing and still leave the display unchanged. A too-short array relative to nfft must not raise at the call, only at computation as before. Each limit port should refuse, at the call, a value that requireLimit rejects.